The send path's near-talk detector misreads plain line noise as the near end talking. This happens while a band's comfort-noise floor is only partly learned, for example when one of its two slots has never restarted. The detector should count talk only where the error stands well above a floor the band has actually learned. A band with no learned floor should never count. Loud frames well above a learned floor should still be detected. False near-talk matters because it changes how the echo canceller behaves during what is really silence.

Today the near-talk rule asks that, in at least two bands, the error stands above the path's own echo and well above the noise floor's minimum, for kNearTalkRunFrames frames running. That minimum is probably taken across both comfort-noise slots, including one that still holds the empty level kBgNoComfortNoise. Ordinary line noise then compares against an empty slot and can look like talk. RestartComfortSlot already skips empty slots when it caps echo bands. So I'll pull that "lower of the slots that have learned" logic into one helper. Both the restart and the near-talk check will use it. Where neither slot has learned, the band simply doesn't count. I'm not inventing a default floor for those bands, because a periodic near end could otherwise keep slots from ever settling and still trigger talk.

The edge cases are one slot learned and one empty, where only the learned value is used, and both empty, which means no floor and no vote. Restarts must not disturb the setup mid-test.

The test pins three cases. I fill the error with noise, run SbNearEndNoiseFloor once and copy ErrorLevel into slot 0, or leave it empty. Slot 1 stays empty. SendFloorCount is set to 1 so no restart happens in the following frames, and NearTalkHold and NearTalkRun are cleared. Then I run six frames. Amplitude 200 matches the learned line noise and must not be talk. Amplitude 12800, 64 times higher (about 36 dB), must be talk when slot 0 has learned. With no slot learned, the loud frames must not be talk. The check is NearTalkHold > 0.